The history pop-up does not behave like a menu from the keyboard. Tab and Shift+Tab can leave it for the page behind, even though it is open on top of that page. The arrow keys are wired to the body alone, so the footer may be hard to reach with them, and Home and End do nothing. Keyboard and screen-reader users should stay inside the pop-up while it is open. Tab should cycle through the rows and the footer, Up and Down should step between them and stop at either end, and Home and End should jump to the first and last entry.

Today `rebuild()` finishes by calling `KeyFocus::moveWithArrows(m_body)` and gives the footer `Qt::TabFocus`. Arrow handling is therefore left to a generic helper scoped to the body. It probably does not count the footer, which sits in the column next to the body, and it offers no Home or End. Tab is left to Qt's normal focus chain, which runs on past the pop-up. I want one ordered list of stops, the `rows()` followed by `m_footer` when there is one, with both Tab and the arrows driven from that list. So I drop the helper call rather than layering my own handling on top of it, which would leave two handlers for the same keys.

I override `focusNextPrevChild` so that Tab and Shift+Tab move by index modulo the count and wrap around. If the focus is on none of the stops, Tab goes to the first and Shift+Tab to the last. If there are no stops at all, I defer to `QWidget`. In `keyPressEvent`, Up and Down clamp rather than wrap, which is how a menu's arrows feel, and at either end I still accept the key without moving so it goes nowhere else. Home and End jump to the ends. I act only when the focus is on one of the stops and no modifier other than the keypad one is held, so Shift+Down and similar combinations still reach the base handler. I need `QKeyEvent` and `<algorithm>` for `std::min` and `std::max`, and the header has to declare the two overrides and the `keyStops()` helper.

A test should pin down these behaviours:
- Tab on the footer wraps to the first row, and Shift+Tab on the first row wraps to the footer.
- Down on the last stop stays there, and Up on the first stays there.
- Home and End land on the first and last stops.
- Down with a modifier other than the keypad one leaves the focus where it is.
- A pop-up with no footer still cycles through its rows alone.